When no Avahi daemon is running, every mDNS browser logs "no Avahi daemon reachable" as a warning. The editor creates a browser per connection, so the log fills with the same warning over and over. The warning should appear once per process. It should appear again after an explicit restart, or after a daemon has been reached in the meantime and then lost again. Any repeats should still be available at debug level.

Right now AvahiSource::connect() calls avahi_client_new. If that returns no client, it logs the "no Avahi daemon reachable" message at warn level every time, then frees the poll and returns false. Each new browser in the process goes through this path, so each one warns. The fix needs state that spans instances, so I'll use a file-local std::atomic<bool> that records whether the warning has already been given. A member on the source would be reset for every browser and would not help. An atomic is enough because browsers can connect from different threads. When connect() succeeds, it clears the flag, so a daemon that later disappears gets warned about again.

An explicit restart() should also warn again. The existing test expects that. restart() only disconnects and clears attempted_, so I'll add a restarted_ member that restart() sets under the mutex. connect() consumes it with std::exchange, and it has to do so on both the success and failure paths so that it never lingers. A failed connect warns if it is first to set the atomic or if a restart happened. Otherwise the same message goes out at debug level, so the repeats stay traceable. The test should check that three further browsers in the process leave the warning count at one, and that a restart followed by a browse still produces a new warning.